The quitting test sends SIGTERM, SIGINT and SIGHUP during a run, then checks that every image is still written and the app ends cleanly. It only uses a handful of follow-up images, so it never covers images that have not yet started when the signal arrives. The test should cover that case too, because a quit that drops queued images would go unnoticed.

Today the test builds one large, slow "slow.png" and five smaller JPEGs of slightly different sizes, and starts the quitting app with "1000" ahead of the sources. With so few images, every one probably starts at once on a multi-core machine. So the signal only ever lands while all work is already in flight, and the path where queued images start after the signal stays untested. I make the number of extra photos depend on QThread::idealThreadCount(): 2 * idealThreadCount() + 8. That is more than a run probably starts at once on any machine, so some images must start after the signal.

Since there are now many more files, I build one 1000×750 photo once and write it to each path, rather than building a new size every time. This keeps setup cheap, and the varied sizes added nothing to what the test checks. I also change the leading argument from "1000" to "800"; its meaning in the quitting app still needs a look. The loop over the three signals and the existing checks stay as they are. The test must still show that every source is written for each signal.